At startup, font loading reads each font's image files from the pack and uploads them in one step, so the reading cannot happen ahead of time, for example while the display is still being set up. The program needs to read font images early, with no drawing calls and no messages at that point. Later the fonts must load exactly as a load by name does today, with the same "Font file not found" message and the same stop on a missing image.

Right now loadFont(renderer, index, baseName, pack) builds the "_a.tga" and "_c.tga" names and calls readFontImage for the alpha image. That function opens the file, reports through reportMissingFont if it fails, and fills a pixel buffer at least as large as both width × height × bytesPerTexel and what read_image writes. Reading, reporting and uploading all happen in one call, so nothing can be read early without an upload or a message at the same moment. The menu pictures and the two-part startup need reading split from loading, and fonts need the same split.

I plan to make readFontImage return a plain value with the name, a found flag, the size and the pixels, and to have it report nothing. A public readFontImages builds both names. It reads the colour image only when the alpha image is found, because loading stops at a missing alpha image and a load by name never looks for the colour file in that case. A new loadFont overload takes the images that were read, reports the missing image by its stored name and uploads. The old overload becomes that overload applied to readFontImages. The buffer sizing rule stays the same, so mismatched image kinds still cannot overrun the buffer. The colour-image failure path has to report the colour name in the same way.

The test should show that reading prints nothing to stderr and makes no recorder calls. It should check that a missing alpha image leaves the colour name empty. Loading a font whose colour image is missing should print "Font file not found: font_c.tga", return false and keep the alpha texture. A missing alpha image should report other_a.tga and leave fontAlpha at 0.